The program can watch only one mailbox. The window owns a single POP3 client, a single IMAP client and one IDLE watch, and it keeps one shared count of new messages. Anyone with more than one account has to run several copies or give up on the others. I want the window to hold several mailboxes, each with its own clients, watch and count, chosen and edited in the settings window. The tray should reflect all of them. The existing IDLE, reconnect and quit behaviour has to keep working for each mailbox, and the watch tests have to keep proving that.

Today TfrmMain owns POP3Main, IMAPMain and WatchMain directly, and a global LastMessageCount holds the last count. The watch tests reach into window->WatchMain and window->IMAPMain. Each test starts a check with window->TimerMain.Tick(), which reads whatever the edit boxes hold at that moment. All of this assumes exactly one mailbox. That assumption is the obstacle.

I am moving each mailbox's clients, watch and count into a per-mailbox object that the window keeps in a list. The boxes then only edit whichever mailbox the chooser shows. The timer can no longer take its settings from the boxes, because they describe one mailbox out of several. It has to check every mailbox from the stored settings. The tempting shortcut would be to let the shown mailbox keep reading live from the boxes, but then the shown mailbox would behave differently from the others. Unsaved edits would also leak into running watches. So a change only takes effect once it is stored, either through Save or through StoreSettings.

For the tests, this means a helper that fills the boxes has to store them afterwards. In this fixture that helper is CreateImapWindow. Otherwise the first mailbox would have no IMAP settings and the tick would check nothing. Watch() becomes the watch of Mailboxes().front(). The session time limit is set on that mailbox's Imap() rather than on IMAPMain. The POP3 fixture gets the same treatment: client replacement goes through the first mailbox, and LastMessageCount gives way to that mailbox's LastCount(). With several mailboxes, checks can probably still be in flight when the tick returns. That is why the shared fixture gains StoreAndTick, which stores, ticks and then waits for ChecksRunning() to clear while pumping events. This fixture probably inherits it, and I use it wherever a test starts a check.

The reconnect test needs the most care. It used to change txtPort and expect the next reconnect attempt to use the new port. Under the new rule that no longer happens, so the test has to click btnSave after each port change. That also documents the behaviour a user sees: saving a port where nothing listens keeps the watch reconnecting against it. The pause keeps doubling through 2000, 4000, 8000, 16000, 32000 and then holds at 60000, with the timer staying enabled. The failure report probably arrives through the event loop, so I wait for checks before asserting the "Socket Error # 10061 Connection refused" hint. After saving the server's real port again, I wait once more. A single reconnect tick should then bring the watch back to wsIdling with its timer disabled.

Some things should stay as they are. The plain TimerMain.Tick() in the reconnect test stays plain on purpose. It asserts that the timer leaves reconnecting to the watch, so accepted connections must remain at one. The quit test still has to show that Quit() returns in under 2s when the server never answers DONE. The drip test still has to show that the tray keeps answering while the server drips data, and that the limit set through Imap() ends the connection. The reconnect-growth test keeps its expectation of at least six connections.

Elsewhere, the POP3 tests lose their reset of LastMessageCount, since the count now lives with the mailbox and a fresh window starts fresh. The login-delay test's loop also has to keep running while ChecksRunning() is true, not only while the delay timer is enabled. The header drops its direct includes of the client and watch headers in favour of the mailbox header, and it gains the chooser controls.